When saving the output with "Save As" fails, the message box shows "未能保存：" and the file name, then the reason as raw English text from the system. Examples are "… is a FIFO (named pipe), not a regular file" or whatever the OS reports. The rest of the interface is in Chinese, so users get a half-English message that many cannot read. The reason for a failed save should appear in plain Chinese. Cases include a missing folder, a path that is a folder, a character device or a named pipe. The same should hold for other file-saving messages such as the configuration save.

Today ResultTools::SaveOutputAs calls platform::ReplaceFile. On failure it formats "未能保存：%1\n%2" with the name and QString::fromLocal8Bit(error.c_str()). The error string is English text produced lower down, such as the FIFO wording the existing test pins. The cause is that the platform layer speaks English and the UI passes it through unchanged. I'd rather not translate inside the platform code, since it should stay UI-neutral. I also don't want to scatter ad-hoc string mapping in each caller. So I'll add a small UI-side FileErrorText helper that turns the error into Chinese, and use it in SaveOutputAs. The configuration save message in the main window probably goes through the same helper, and its test now expects the full text, ending in "保存前未能读取它：路径中有一项不是文件夹".

The cases I want covered are a missing parent folder ("文件或文件夹不存在"), the path being a directory ("… 是文件夹，不是普通文件"), a character device such as /dev/full ("… 是字符设备，不是普通文件"), and a FIFO ("… 是命名管道（FIFO），不是普通文件"). The type-based messages must keep the offending path in them. In the missing-folder case, nothing may be created where the save failed, so the test keeps checking that no "missing" directory appears.

For tests, I'll split the old combined test. Cancelling stays its own test: no file chosen means no message. The failures become a data-driven saveAsFailing with rows for missing folder, folder and device. A "FOLDER" placeholder gets replaced by the temporary folder's path in both the chosen name and the expected reason. Each row compares the whole message list exactly rather than with startsWith, so any leftover English or extra messages fail. I'll update the existing FIFO test to the Chinese wording, and it still checks that the FIFO remains a FIFO afterward.